When the load verdict line in the test step wraps, it can split a figure from its unit. "30.45" ends one line and "J" starts the next, or "50" is parted from "ohms". Operators read these figures to judge a defibrillator, so a split value is easy to misread. A number and its unit should always stay together on the same line.

In TTestStep::LoadStored, lblVerdict is given a built string. That string is either the load name plus LoadVerdictFigures, or the load name plus the energy setting hint. The text holds things like "30.45 J", "150 J" and "50 ohms" with ordinary spaces, and the label is free to wrap at any of those spaces. Fixing this inside LoadVerdictFigures and EnergySettingHint would mean touching each place that formats a number. Those helpers probably also feed text that never wraps, so the label should not make that choice for them. Instead I'll post-process the final text just before setText. A regular expression will turn the space between a digit and J, %, or ohms into a non-breaking space. A lookahead stops it from matching when a word merely starts with those letters. The "%" case is in the pattern, but I haven't checked that the verdict text actually contains percentages.

After this, the label's text holds U+00A0 characters. Any test that compares lblVerdict text with plain-space strings, such as the "50 ohms: delivered " prefix and the "set to 150 J?" suffix, has to map non-breaking spaces back to spaces before comparing. A test should check those readable strings and should still print the raw text when it fails.